A bold full stop after an old-style hanging figure, as in "3. Daniel", is wrongly cleaned away when it reaches up past the figure's middle. It should be kept. A small speck sitting just under the middle, well above the base line, should still be removed.

Today `PointAfterHangingFigure` accepts a point after 3, 4, 5, 7 or 9 only if twice its top lies below the figure's top plus bottom, meaning the point's top must be under the figure's middle. A bold point is tall enough that its top crosses the middle, so it fails that test and gets dropped as a small mark. Simply loosening the top bound would then let through specks floating in the lower half that are nowhere near the line. I will instead require the point's centre (top plus bottom) to lie below the figure's middle. I will also add a base-line test: the point's bottom must reach at least `kBaseLineNum`/`kBaseLineDen` of the way down the figure's rows, because the line sits about two thirds down. The round-shape and bottom-above-figure-bottom checks stay as they are.

The tests need to fix both edges. One case is a bold point whose top lies above the middle but whose centre is below it and whose bottom reaches the line, so it is kept. The other is a small round speck centred just under the middle whose bottom falls short of the base-line share, so it is removed and the text reads "3 Daniel".